The database-assembly stage tests use two separate fixtures for the same job. Some derive from AssemblyScratchTest in assembly_scratch.h, and others use AssemblyTest from assembly_test_dir.h. Every test should share one fixture, so setup is written once and new tests have a single obvious base to pick.

Today SpeciesWriters and FitWarnings derive from AssemblyScratchTest, and FitWarnings chains its SetUp and TearDown to that class. ReactionList and SourceFormulas alias AssemblyTest, and LogKFitStage derives from it. LogKFitStage uses a `work` member to write files such as logK.out, so whatever becomes the shared fixture has to provide that member. I plan to consolidate into one shared fixture under the test support headers, named StageTest. Each suite then includes support/stage_test.h in place of its old header. SpeciesWriters just swaps its base class, and the FitWarnings overrides call StageTest::SetUp and StageTest::TearDown.

I'm putting it in support rather than promoting either existing fixture. That keeps it beside tool_doubles.h, and it avoids tying the fixture to one stage's directory layout. I still need to confirm that StageTest offers everything both old fixtures exposed, especially the scratch-directory behaviour and `work`. After that the two old headers can probably go. A useful check is that every converted suite compiles against the new fixture and still passes unchanged. Separately, the writer source stops defining its own static is_poor_fit and includes log_k_fit.h instead. It still needs a look whether that header provides the threshold check.